Several test files each define their own private helper that runs the nonlinear solver with the unknowns unbounded and a no-op iteration callback. They differ slightly: this one takes only a start point, while others also take settings and bounds. I want one shared helper instead of these near-copies, so the tests stay consistent when the solver's signature changes.

In this step-kinds test file, the anonymous namespace defines an INF constant and a solve(system, start) function. That function calls solve_system with bounds of -INF and +INF sized to the start, default SolverSettings, and an empty IterationRecord callback. Two other test files hold a richer copy that also takes settings and optional lower and upper vectors, padding each with infinities up to the start size. I am moving that richer form into the shared test header beside two_by_two as an inline function, which means that header now needs <limits> and nonlinear_solver.h.

Here the local solve and INF go away, and so does the <limits> include, which only INF was using. The existing calls solve(system, start) still fit the shared signature. Empty bounds are padded to infinities, so these tests still solve unbounded with default settings. If a local solve were kept, it would be ambiguous with the header's version. The test expectations about step kinds and iteration counts should come out exactly the same.